The emulated-device run can't yet play out three situations we need to check by hand and in tests. The first is a device that takes the preset image and "setPreset;" but never applies it. The second is a device that is unplugged and replaced a moment later by another unit of the same model, with a new USB serial number and factory settings. The third is two devices trading ports. Separately, the command line's refusals should say exactly what is wrong. That means an unknown option, a known option missing its value, or --open naming a device the run doesn't include. Today --open fails quietly.

The emulated run parses per-device options into an EmulatedDeviceChoice. Some value-taking options, such as --unplug-after-ms and --unplug-after-commands, go through readCount into d.failures. There is no way to make an RP2354 model accept a preset and then do nothing with it. There is no way to model a replug, where a different physical unit appears on the same port, and none to model two devices exchanging ports. These are the cases where the program may hold on to stale identity: cached USB serials, registers or an open page. I want them reproducible from the command line and in tests.

I plan three new options. --ignore-presets is a flag, not a valued option, so I am adding a separate table of device flags next to the valued ones. A flag seen before any --device has to be refused, like the other device options. --replug-after-ms MS and --swap-after-ms MS both go through readCount, so a value like "-5" is rejected the same way the existing counts are. A swap needs a partner: it trades with the device given after it. "--swap-after-ms" on the last device must therefore fail at parse time, not later at runtime. The swap should happen only at a moment when neither port is open, because swapping under an open port would be a different fault from the one I mean. A replug unplugs the device, waits a second, and plugs in a fresh device of the same model on the same port. That device has another USB serial number, the factory settings and none of the configured failures. A page open on it stays open. The run log should record each event: "(unplugged)", then "(another device plugged in, USB serial number …)", and "(traded ports with …)". After a swap, each device's log lines follow its new port.

For the refusals, I want messages that start predictably. A misspelled option should produce "unknown option X" whether or not a value follows it. A known option at the end of the argument list should produce "X needs a value". "--open NAME" for a model that is not among the run's devices should produce "--open NAME: the run has no such device". The usage text should say that --open needs one of the run's devices, and that when it cannot open the page the run reports why and ends with 1.

In the tests, the preset case writes a preset image whose values are all 7 into /remote/preset.dat and sends "setPreset;". The device should restart and answer "curCh" with 0, but presetsApplied() should stay at 0 and the first parameter register should not read 7. The replug and swap test holds the second port open past its swap time. It waits until the replug entry is in the log, and by then the swap has been attempted. It checks that the swap has not happened yet, closes the port, and then sees the two devices trade places. After that it checks that the replugged port reports another USB serial and a different device object with the same name. That device should answer with new-device defaults, while the old device's register 4 is still 2. It should also have firmware with channel content.

I am also adding a check that "releaseWait;" and the valCheck of the model's releaseWait preference slot agree on every uf2 model. They should agree from the first answer and after a write of 120 to that slot. This stops the two query paths from drifting apart. Finally, the usage-listing test gains the three new options.